Working out which application owns a window happens in two places: the X11 workspace's frontmost-application lookup and the scan that lists the processes of a WM_CLASS. Each reads the window's pid and class on its own, so the two can drift apart. I want one shared definition of the owner. A window that names no process has no owner, and a window with no class still has an owner, just without an application id. Separately, the case-insensitive comparison helper has a name that claims to be about WM_CLASS classes only, yet it also compares desktop entry names and desktop ids. It needs a name that says what it does.

Right now `processesOfClass` loops over `ewmh.clientWindows()`. For each window it fetches `classOf` and `pidOf`, skips the window if either is missing or the class does not match, de-duplicates by pid, and pushes `{*pid, className}`. `X11Workspace::frontmostApplication` has its own inline version for the active window. That version keeps a window that has a pid but no class, returning a `RunningApplication` with no application id. So the two places differ on the classless case, and the rule for ownership is duplicated.

I'll add `applicationOfWindow(ewmh, window)` beside `windowsOfProcess` and declare it in the header with a comment. It returns nullopt when the window has no pid, and otherwise returns the pid with the class as an optional application id. `frontmostApplication` then becomes a call to it on the active window. `processesOfClass` uses it too and skips owners whose application id is missing or does not match. That keeps its current behaviour of ignoring classless windows. The pid de-duplication stays, and it now pushes the owner as returned.

`sameApplicationClass` gets renamed to `sameIgnoringCase`, with a wider comment. I have to update every caller: `ofClass`, `processesOfClass`, `namesEntry`, `findByApplicationId` and `isWebBrowserClass`. Other call sites probably exist and need a search. For tests, I want to pin down that a window with no pid has no owner, and that a window with a pid but no class has an owner with an empty id. `processesOfClass` should still skip classless windows, match the class regardless of letter case, and list each pid once.